The cache-check helpers have convenience forms that quietly read the configured index roots from the environment on every call, next to forms that take the roots explicitly. Callers can therefore mix roots: a search or runtime may start with one set and end up checking against another. Every cache lookup should use roots the caller hands in, so behaviour stays consistent and testable.

Right now this file defines convenience overloads of `resolve_cache_paths`, `check_expected_cache`, `check_hit_cache_with_plugin` and `check_hit_cache`. Each one forwards to the explicit-roots form with `index_root_candidates()`, and that is the only reason the file includes `platform/data_dirs.hpp`. The cache-paths source has the same pattern with its one-argument `source_path_for_cache_text`. Because the environment is read afresh on each call, a caller holding a runtime with its own `index_roots()` can still fall through to whatever XDG_DATA_HOME says at that moment. The header comment already points this out ("a search keeps the roots it started with"). I'll delete the implicit overloads and drop the include, leaving `check_hit_cache_in` and the other explicit forms as the only entry points. I won't keep them as deprecated wrappers, because that would leave the hazard in place.

Call sites have to change with this. The cache-path dev subcommand and the tests now pass `tp::index_root_candidates()` themselves, and they include `data_dirs.hpp` directly. Where a runtime is in scope, such as `index_file_blocking`, it should use `runtime.index_roots()`. The header comments also need merging, noting that `plugin` may be null. For tests, the symlinked-root hit check should still report Fresh with and without a plugin. The environment test should confirm that calling `index_root_candidates()` after changing XDG_DATA_HOME picks up the new roots.